The step-coefficient panel's level button (1006) is sized for its current level name only. A longer level name in the same language can then overflow, or the button's look changes when the level changes. Every control on the panel should fit the widest text it can show in the active language, as the main dialog's controls already do.

In SetTexts, CVantrelTwo sets the edit values and the level button's caption from step::LevelName(Level(), gLanguage), then calls ShowStepCoefs. Nothing picks fonts or boxes for the texts a control may show later. The main dialog and CVantrelOne are moving to a shared fitter, FitWindowTexts, from panel/text_fit.h. It takes a FitTextMap of extra candidate texts per control id, so this panel should use the same path rather than have its own shrink loop like the old FitConnectCaption.

The only control here whose text changes among a known set is 1006. I add FitTexts, which collects LevelName for every entry of step::SoftLevels() in the current language and passes them to FitWindowTexts. I call it at the end of SetTexts, so it runs again after a language change. Edits follow their own text, so they need no candidates. A test should check that button 1006 holds every level name with the font it has after SetTexts, in each language.